travine-send can only build a plain-text message from its options, so it cannot stand in for sendmail by sending a complete message read from standard input (with recipients on the command line), and it cannot be invoked under the name "sendmail". Failures print the library's raw exception name and method instead of a plain explanation. Ctrl-C during --count exits without saying how many copies the server took. A successful send prints nothing. It also cannot authenticate with xoauth2 or oauthbearer tokens. The tool should cover these cases and report every outcome clearly.

Today main parses the arguments with only TRAVINE_PASSWORD as outside input. It fills in the domain, prints a stdin hint, calls load_inputs, and then prints the warnings. run then fills a MessageParts with rfc5322_date and a fresh make_message_id per copy, and queues o.count copies of compose_message. A library Exception is printed as "name in method [index]: msg", and exit_code_for picks the code. Everything assumes one shape of message, built here, from fixed options.

To add sendmail mode, run should stop building messages and receive finished ones. I pass it an Outgoing carrying the sender, the recipient list and one text per copy. It comes either from compose(o) or from sendmail_message(o.body, o). The envelope sender then comes from out.sender rather than o.from, because in sendmail mode it may come from the message or an option rather than a composed From. Everything before the connection moves into a prepare function with one CliError handler, which returns -1 to go on. I keep the help and version printing in main, and check it before the refusal code, so those still print. Instead of scattered getenv calls, an environment function gathers the password variable and whether argv[0]'s basename is "sendmail". It also records whether stdin or stderr is a terminal and lists the config files to try: the XDG_CONFIG_HOME path only when that variable is absolute, otherwise HOME's .config path, then /etc/travine.conf. parse_args takes that struct, so tests can feed it a fabricated environment.

Failures go through describe() with the session's step and current address from the transcript. The Report's text and code replace the raw print and exit_code_for. The exception's name, method and index stay available under -v. Server text and log lines pass through visible() before reaching the terminal. On success, a summary line is printed unless quiet, and running under the name "sendmail" forces quiet. Under quiet I drop warnings that start with "warning:" but always print the others, so the --insecure notice must not carry that prefix. I still need to check that the options code words it that way. The TLS and timeout settings move into secure(), which now asks for VERIFY_HOST rather than VERIFY_PEER and always applies --timeout.

The Ctrl-C report has to work inside a signal handler. The handler therefore writes with write() into a stack buffer, formats the numbers itself, and leaves with _exit(EXIT_INTERRUPTED). The accepted count lives in a lock-free atomic that on_log refreshes from the transcript after every line. g_log.total and g_log.progress are set before the handler is installed, and it is installed only when count exceeds one. When the progress bar is on, the handler clears its line first; otherwise it starts a new line.

auth_type becomes a table indexed by the AuthMode value, now including XOAUTH2 and OAUTHBEARER, which the SMTP enum gains. The table silently depends on AuthMode being declared in the order none, auto, plain, login, cram-md5, cram-sha1, xoauth2, oauthbearer, so that order needs checking in options.h.

Tests should pin down several things. The AuthMode to AUTH_TYPE mapping for every value. The config file list for each combination of XDG_CONFIG_HOME and HOME. Detection of the "sendmail" basename through a path. Quiet filtering of "warning:" lines while the insecure notice stays visible. That a usage refusal adds the --help hint and other refusals do not. The interrupt message's wording and exit code. That the sender and recipients come from the Outgoing in sendmail mode.